A delay fault in the simulated controller always sleeps in real wall time, even when a test is driving the controller's clock by hand. Tests therefore have to wait for real time and measure elapsed milliseconds. Delays should follow the test's clock when that clock is in use.

Right now `waitUnlessStopping(ms)` computes a deadline from `steady_clock` and sleeps on `changed` until then or until `stopping` is set. A test that has switched to the manual clock with `advanceClock` cannot end a Delay fault early. It has to sleep out the full delay and then check the elapsed time, which is slow and can be flaky. I want the wait, when `manualNowMs` is non-negative, to end once `nowMs()` reaches the request's arrival time plus the delay. So `handle` needs to capture `nowMs()` under the lock, at the moment the fault is taken, and pass it through `applyFault` to the wait. Measuring from arrival rather than from when the wait starts means an advance made before the thread reaches the wait still counts.

The wall-clock path stays for the case where the manual clock is not in use. A negative `ms` still means waiting until stop, so NoReply keeps its behaviour. For this to work, `advanceClock` has to `notify_all` on `changed` while it holds the mutex, so that no waiter misses the update. The test for this should advance the clock from inside the request callback and check two things: the move is not carried out before the advance, and the request is answered normally after it.